Each rule record is a caret-separated string whose layout depends on its kind: for example, the blank flag sits in a different position for an email rule than for a digit-sequence rule. Today, code that turns a record into fallback HTML attributes, code that emits the client-side check statements, and the record editor each keep their own idea of those positions. They can quietly drift apart and read the wrong field. The layout of each kind should be defined in one place and read the same way everywhere, with no change to the attributes produced for existing records.

Right now fallbackAttributes splits the record with rules::splitRecord and picks fields by index through a local fieldAt helper. It checks that field 0 is non-empty and that field 1 is a single character from '0' to '3'. It then works out where the blank flag lives with a ternary: index 2 for kind '1', 5 for kind '2', 4 otherwise. It takes low and high from indices 2 and 3 and punct from index 4. The JS check emitter has the same helper and its own per-kind index table. The code that builds and parses records for the editor holds a third copy. Nothing ties these together, so a change to one kind's layout would need edits in several places, and missing one produces wrong attributes with no error.

I want a shared reader in the rules code that splits the text once, rejects anything without a valid kind, and returns a structure with named parts: field, kind, low, high, punct, blank, message and the number of fields. A writer pairs with it. Callers then switch on the kind enum instead of a character. I could keep splitRecord and just share an index table. But named members make it impossible to ask for "index 5" on the wrong kind, and the enum switch lets the compiler flag a kind that isn't handled. That is why the old default branch becomes an explicit NumberValue case. Both files lose their fieldAt copies.

The behaviour must match exactly. The old rejection of a record whose first field is empty stays, as a check on the field member after a successful read. A record with fewer than two parts failed the old kind check because the kind came back empty; the reader also rejects a count below two. Short records still give empty views for the missing parts, just as fieldAt did. For an email record, low and high now come back empty, whereas before they read the blank flag and message. The email branch never uses them, so nothing changes there. The min and max attributes still copy the raw low and high text, not the parsed numbers.

The editor's build and parse functions and the JS emitter move onto the same reader and writer. In the emitter, b and errmsg can be set once before the switch, since every kind has them now.

Tests should pin down the reader's mapping for each kind, including short records, records with extra trailing parts, and rejected kinds such as "4" or "01". They should also check that writing a record that fits its kind's pattern reproduces the same text. For fallbackAttributes, I'd check that an email or digit-sequence record reads its blank flag from the right position, so "required" appears only when that flag isn't 1.